The platform services expose the renderer's texture converter only through an ad-hoc accessor, `rendererTextures()`, that the services interface does not declare. Code written against the interface therefore cannot get the converter, and nothing shows that the global repository actually loads textures through the renderer once the platform initializes. The converter should be part of the services interface, and a test should confirm that the repository resolves textures through the live renderer.

Right now KCPlatformServices has a non-virtual `rendererTextures()` that returns `textures_.get()`. Its comment says this is null until the renderer exists. Because the base services interface knows nothing about it, whatever wires the repository to the renderer probably has to reach into the concrete class. That also matters now that the media layer wraps these services as KCMediaServices instead of deriving from them. A wrapper only sees the interface, so the accessor should be an interface method, with KCPlatformServices overriding it. I'll name it `textureConverter()` to match the KITextureConverter type it returns. The interface declaration, any wrapper that forwards it, and the header comment about the media layer all need updating. The existing converter test switches to the new name and still checks for null before `createRenderer` and non-null after.

I also want an in-the-loop check. After initialize, `gRepository` must exist. Asking it to `loadTexture` a KCFileEntry named "no such picture.png", which has no decodable bytes, must return `gRenderer->defaultTexture`, and that default texture must be non-null. That pins down that the repository is actually connected to the renderer's converter and falls back to the default texture instead of returning null. The repository never releases the default texture, so the check leaves nothing to clean up. I'll put it before the loop runs, while the renderer device is known to exist.